IdleTrim can be built two ways: a static make factory, or a public constructor whose comment says to use make instead. The factory only forwards to make_shared. Drop the duplicate path so IdleTrim is built one way, directly with std::make_shared. Callers and tests should then read plainly.

Today IdleTrim declares a static make taking the thread executors, the quiet duration and a defaulted Actions. Its body only calls std::make_shared with the same arguments. The constructor is public anyway, because make_shared needs that, and it is marked "For make_shared; use make". So make adds nothing a caller couldn't write. I'll remove make and move its contract into the constructor's comment. That covers "at least one executor; the timer runs on the first", plus a note that it must be made with make_shared because the timer's handlers keep it alive. The constructor takes over the `Actions actions = {}` default.

Keeping the factory and making the constructor private would need a passkey or friend hack for make_shared, which is more ceremony than this warrants. The two mains and the test fixture switch to std::make_shared<IdleTrim>. The mains now include the IdleTrim header themselves. The dispatcher header only needs a forward declaration, so it drops its include. Other includers of that header may need checking.